Several test suites each keep their own copy of a helper that builds the text of a small exam journal: a header line, one trial and an end line. The copies have already drifted apart in their end lines. When the journal format changes, each copy has to be found and fixed by hand, and one that is missed quietly tests a stale shape. The index command tests should build their sample journals from one shared definition that the other exam and index tests also use.

This test file has a local `journal(base, subject, eye, day)` that puts together a three-line journal. The header carries the record name `RECORDS\<base>.OP4`, a date built as "2025-12-1" plus the day, and the given subject and eye. Then comes one trial line, then an end line with `"end":"complete"`, 3 values, 1 entry and `duration_ns` 2500000000. `write_exams` calls it four times with two subjects, a "null" subject and several eyes. The index rebuild tests carry a near-twin, `journal_text`, whose end line also repeats the record name and gives a duration of 2000000000. Two copies of the same fixture that no longer match are the real problem.

I'll delete the local builder and call the shared `testing_support` one from a support header, with the same four arguments, so `write_exams` keeps its shape. I'm not patching both copies into agreement, because they would drift again. Since the copies differ, the shared version can't match both. I need to check that nothing here depends on the end line's duration or on whether it repeats the record. These tests list and filter exams by subject and date, so they probably depend only on the header, but I'll read the assertions to be sure. The rebuild test inserts `"full_length":false,` before `"presentations"`, so the shared header must keep that key.

Other files change too: the rebuild tests switch to the shared builder, and the duplicated console `last_status` helpers move to a shared `last_console_status`. No new test is needed. The existing listing, filtering and ordering assertions should pass unchanged against the shared fixture.